When device parameters change, either reported by the device or written successfully from the app, the device snapshot the UI shows goes stale. Values derived from parameters, such as the fan time-out, stay outdated until some unrelated refresh happens. The UI should reflect them immediately.

Right now deviceParametersChanged collects parameter snapshots and emits parametersChanged. The WriteParams branch of serveWorkMode, after setParameters succeeds, emits paramsSent, returns to Idle and clears m_parameterMap. Neither path emits deviceUpdated. Some fields of the device snapshot, like the fan time-out, are derived from parameters, so listeners that consume deviceUpdated keep old values. The fix I'd choose is to emit deviceUpdated(snapshot()) in both places. In deviceParametersChanged this only happens when m_device is non-null, because parametersChanged is also emitted with m_device == nullptr, and there is no device to snapshot then. In the write path I emit it right after a successful setParameters and before paramsSent. That way anyone reacting to paramsSent already sees fresh device state.

Emitting from these two spots is simpler than having the UI rebuild derived values from the parameter list, and it keeps snapshot() as the single source of truth. One thing still needs a look: setParameters may itself trigger deviceParametersChanged, which would send deviceUpdated twice. That is probably harmless, but receivers should tolerate it. A test should check that a parameter change with a device present emits deviceUpdated carrying the new fan time-out, that a change with no device does not emit it, and that a successful write emits deviceUpdated before paramsSent. The log line in findDevice only gets rewrapped.